The main window has no spot-analysis view, so users cannot browse past spots or announcements by date, band, mode or call from the main interface. The analysis window needs to be created with the main window and tied to the application's analysis reports, text windows, options and current UTC time, so the feature is reachable.

Right now the MainWindow constructor builds the dialog menus and the window menus, then wires the spot/road controls through connectSpotRoadWindow. Nothing constructs the analysis window. In the application, populateAnalysisOptions is also an empty stub. So the analysis SQL builders (analysisSql and announceSql) probably have no user-facing entry point yet. The fix is to construct an AnalysisWindow at the end of the constructor, the same way the other helpers there are created: as a heap object parented to the main window, so Qt manages its lifetime. It gets m_app.analysisReports(), m_app.textWindows() and m_app.options(). For the clock I pass a lambda that calls m_app.dtmUtcNow() rather than a fixed timestamp. That way date ranges are computed when a query runs, not when the window is built, and a test can substitute a fixed clock.

Separately, populateAnalysisOptions now forwards to m_analysisReports.POPULATE_ANALYSIS_OPTIONS(). That function's name is oddly capitalised, and why is unclear. The new include for maps/analysis_window.h is needed. I still need to check that those accessors exist on Application and that the window's constructor signature matches. Tests should pin that constructing MainWindow yields exactly one AnalysisWindow child. They should also check that its date queries use the injected clock, and cover the bounds in the generated SQL. Those are >= and <= for spots, and >= and < for announcements.